Picking a calibration file that is not a regular file, such as a folder, a named pipe or a device, gives only a vague "Cannot open calibration file", and a pipe or device may block or read without end. The user should be told at once what the pick is and that it is not a file.

Today chooseCalibrationFile opens the chosen path with a plain QFile::open in read-only text mode. On failure it returns "Cannot open calibration file" with no reason. A FIFO or a device such as /dev/zero can open successfully, and then readCalibrationText would wait or read unbounded data. The other readers in the project are moving to a shared ReadableFile::open. It returns a Refusal that tests false for a regular file, carries notAFile when the target is a pipe, folder or device, and gives a reason in why. I am using that helper here as well, so every picked-file reader refuses these things the same way.

When notAFile is set I add the reason to the message. Otherwise I keep the old generic text, as the Beer–Lambert and colorimetry readers do. The open mode stays read-only text. The helper's own test already covers links, FIFOs, folders, devices and missing or empty names. For this call site it is probably enough to check that a folder pick returns the message containing "it is a folder, not a file."